When one cell in an edit book is refused, any warning on a different cell disappears. So a cell holding something like "150.6000" (60 minutes) stops being flagged yellow as soon as another row has a bad value. Warnings should still show beside the errors, so the user sees every problem at once.

Right now `Evaluate` runs `CheckBook`, and if that returns any issues it returns the result at once. The field-book warnings are never collected in that case. Each warning check looks at a single text on its own, so a refusal in row 1 has no real bearing on a 60-minute angle in row 0. We drop the warning only because of where the early return sits. I'll build `rowOfStation` first. Then, inside the issues branch, I'll run `CheckFieldBook(FieldBookOf(book))` and map each warning through `WarningAt`, capped at `kMaxIssues`, before returning.

Converting a book that has refused cells could probably throw. So I'll wrap that step in a try/catch that clears the warnings and still returns the issues. A partial warning list would be misleading, and an empty one is an honest fallback. The test needs a warned angle in row 0 and a refused text in row 1. It should check that the result is not Ok and that the first warning is a cell warning at row 0 in the `kAngle` column.